A refusal message can name a box by something the user never sees. On the combined footing, the width is refused as "en: B", but the sketch labels that box "Ancho". Our check for refusals that name a box by its internal name misses this case, because it only compares against the control's full internal name. It should also flag a short symbolic refusal name that no visible caption on the window shows. Users must be able to find the box a refusal points at.

Today CajaNombradaPorDentro goes through each MsgBox record and, for every TextBox that is a calculation input, asks NombraControl whether the text contains the control's NombreCompleto. That catches messages leaking names like "TxCota(9)". It does not catch the footing width refused as "B", which is the refusal name held in RangoAdmitido's rotulo. That name is neither internal nor a caption the user reads. So the check passes while the user is told about a "B" drawn nowhere.

I will also test the box's rango->rotulo, but only when it is one or two characters long. Longer rotulos such as "Voladizo derecho (m)" are descriptive and read on their own. Symbols are the ones that need a matching caption. A symbol is fine if some visible control's Caption reads it. Captions like "B=" or "B:" must still count, so I will strip trailing '=', ':' and spaces from both sides before comparing. Only visible controls count, because a hidden caption explains nothing.

An empty rotulo has to be skipped, or NombraControl would probably match anything. The report should say the box, the symbol and the message, so a failure points straight at it. Alongside this, the footing's refusal names are probably being changed to "Ancho (cm)" and similar. The test there should pin that "abc" typed in TxCota 9 is refused naming "Ancho (cm)", and that this check stays empty for it.